When a profile's MP4 video codec is a hardware encoder, the command-line tool falls back to the software encoder, because it never learns whether the hardware is usable. The CLI should know the hardware state before it encodes, as the GUI does.

Today `cliSetup` loads the settings, applies `KeepDates` and returns. `EncodersOf` only attaches what `KnownHardwareEncoders` already holds. `TEncoderNames::Resolve` sends a hardware entry to its software counterpart unless that state is `Usable()`. In the GUI something asks for the check off the main thread and the UI refreshes when it answers. The CLI shows nothing in the meantime, so nothing asks, the state stays unknown, and a hardware codec quietly resolves to software. I could make `Resolve` or `EncodersOf` run the check itself. That would block every caller, including GUI paths, so I prefer to block only in the CLI, where waiting costs nothing visible.

I call `CheckHardwareEncoders(AppParams.ffmpeg)` only when setup succeeded, the command needs settings, all the `CliNeedsFFmpeg` bits are set, and `FindHardwareEncoder(Mp4VideoCodecEncoder(...))` matches the selected codec. Commands using software codecs therefore skip the cost. The `tools` command asks separately for its report. A test should pin down that a CLI conversion with a VAAPI codec and no render device resolves to the software encoder. It should also check that a usable device keeps the hardware name.